The curl transport should refuse a URL that contains a NUL character instead of quietly sending a shortened request. libcurl stops reading at the first NUL, so "/x\0/../y" would go out as "/x". Separately, a request whose timeouts are set to the largest millisecond value should mean "no limit" and still complete normally.

Today originOf hands url.c_str() to curl_url_set, so anything after an embedded NUL never reaches libcurl. The refusal check accepts the truncated prefix, and a request with a different path from the one the caller built goes to the server. The fix belongs in originOf: a std::string can carry a NUL, so it should return nullopt as soon as the URL contains one, before the CURLU handle is made. The existing refusal test already checks that nothing reaches the server. It also checks the callback fires once on another thread. So I add a base-URL-plus-"/x\0/../y" case, building it with an explicit length of 9 so the NUL and the tail are kept.

The timeout side I still need to check. When requestTimeout and resourceTimeout are std::chrono::milliseconds::max(), they probably get converted or narrowed into a curl option in a way that overflows or turns into an immediate timeout. Treating that extreme as "no limit" is the sensible reading. A test should send to the local server with both set to max and expect data back, printing the error if it fails.